quickbench-fleet can only serve and manage tokens. There is no way to move a store from a SQLite file to a PostgreSQL database or back, to drop old reports so a store stops growing forever, or to confirm that what a store holds still matches its digests and figures. Operators want commands named copy (--from, --to), prune (--before DATE, optional --keep-latest) and check. They should work while collectors serve, report clearly what they did, and use the documented exit codes. The help text should also explain that a store can be a file or a postgresql:// URI.

Options today carries two booleans, insecure_http and public_read, and read_options sets one of them with a ternary on the flag's name. That only works because serve is the only verb with flags, and exactly two of them. prune needs a --keep-latest flag, and a third name would fall into the public_read branch of that ternary. So I'll replace the booleans with a set of the flags that were given. serve then asks the set for --insecure-http and --public-read, keeping the result in a local insecure_http so its contradiction and loopback checks read as before.

The three new verbs share the same setup: they read their options starting after the verb, and they refuse any leftover word, since none of them takes a name. prune and check also open a store that must already exist, defaulting to quickbench-fleet.db. I'll put both steps in small helpers that say their own line, so each verb just returns 2 when a helper fails. copy is different. It opens --from as existing and --to with StoreOpening::create, and needs both to be non-empty. A failure to open either store is a command-line problem and returns 2. A failed copy_store returns 1. The help says the copy goes into an empty store. Whether copy_store actually refuses a non-empty target still needs a look.

For prune, the date is the tricky part. I'll build the store time as the day plus T00:00:00.000Z and accept it only if three things hold: the text is ten characters, read_store_time parses it, and store_time_text gives back exactly the same string. The round trip should reject a date like 2026-02-30, which a parser might quietly normalise. The summary line (reports, runs, machines left empty) is printed even when prune_store fails. Removal goes in batches while collectors keep serving, so a failure partway through leaves earlier deletions in place, and the error line has to say so and tell the operator to run prune again.

check writes one printable line per fault to standard output, then says a summary with the document count. A fault found is exit 1, as the updated exit-code paragraph states. An error reading the store is also exit 1, but with the error said instead of the summary.

A store can now be a libpq URI, so messages that echoed the raw store_text are switched to store->name(). That covers the serve banner and every token message. The URI text the user typed is probably not what should be printed, for example when it carries credentials, and the store knows how to name itself. The usage text changes PATH to STORE, describes both kinds of store, and says that one serve runs at a time per SQLite file while any number can run on one PostgreSQL database. The "no verb" and "unknown verb" messages list all five verbs.

Tests should run on both kinds of store, the way the collector and store-reading suites are being parameterised. For prune they should cover a missing --before, malformed dates and impossible dates, --keep-latest keeping each machine's newest report, and the exact summary line. For check: exit 0 on a clean store, and exit 1 with one stdout line per fault after a document is corrupted. For copy: SQLite to PostgreSQL and back, a missing --from or --to, a --from store that does not exist, and a stray word rejected with "takes no". serve's --insecure-http and --public-read should behave exactly as before the flag-set rewrite.